Today, decoding a JPEG picture always allocates a fresh RGB32 image on the worker thread. The screen picture code wants to supply the destination image itself, allocated up front on the painting thread, and have the decoder fill it. A plain decode must still behave exactly as it does now.

JpegPicture::decode takes only the stream and an optional error string. Underneath, decodeStream always builds its own QImage of the header's width and height in Format_RGB32. ScreenPicture now wants to take its images on its own thread, from the same heap the other pictures come from, and pass them to the worker that decodes into them. So the static decode needs a third parameter, `into`, defaulting to a null QImage, so existing callers are untouched. decodeStream reuses `into` only when it is already RGB32 at exactly the picture's size, and otherwise allocates as it did before. That means a wrong or null buffer is never an error; only a failed allocation is. The out-of-memory message and the null result on failure stay as they are.

I pass the image by value and move it through, so an image with a single reference is written in place with no copy. The ScreenPicture::Decoder signature, its default lambda, and the CountingDecoder used in tests all need the new argument. A test should check two things: that a matching buffer is the one that gets filled, and that a mismatched size or format still decodes correctly.